When a user asks the converter to reduce a picture to a number of colours, and the picture holds fewer colours that can actually be told apart, it quietly uses fewer colours. Nothing says so, and the user may suspect a fault. The output should report how many colours were kept and, when that is fewer than requested, give the requested number as well.

Today Convert prints the settings, the number of figures and, if regions were asked for, the region counts. Nothing reports the colour reduction. CleanPicture in the clean-up code picks the palette, either one given by the user or the picture's own. That palette can be shorter than the requested count, because the remaining distinctions would only be JPEG noise or blends along borders. The shortfall is invisible from the command line. To fix this, CleanPicture should write the palette size through an optional out-parameter, and the recursive footprint path should pass it on. frmMainLogic keeps that size in a member that is reset to 0 on each call to CleanedPicture, so 0 means no clean-up ran, and exposes it through CleanedColours.

On the CLI side I add a "colours:" report line. It appears only when colours were requested (cleanup.colours > 0). It shows the bare count when the request was met. When fewer were kept, it shows the count, the requested number and a short note that this is all the picture distinguishes. It sits next to the regions report. The text is passed through TrQ so the English output reads "5 (of 12 asked…". A test should request 12 colours on a picture that yields 5 and check for that substring.